The classroom network configuration can only be loaded once, straight from a folder path. If the shared users folder is briefly out of reach, startup gets nothing. The read should follow the same retry-and-warn access rule that the shared registers use. When the folder stays unreachable, the default configuration should apply.

Today loadNetConfig takes an admin directory and returns an optional: nothing when the file cannot be read or written, and the defaults (also written to disk) when the file is missing. Startup needs a configuration even when the network share hiccups. I want a context-level read that wraps loadNetConfig in withAccessRule and asks adminFolder(ctx) for the path. Going through the access rule is better than looping inline, because the rule already handles the waits between attempts and the connection-loss window. The lambda returns Attempt::Done on success and Attempt::Retry otherwise. On each attempt it stores loaded.value_or(NetConfig{}), so a failure that persists leaves the defaults in place. The header documents ten attempts, which I take to be the rule's limit. It needs a forward declaration of Context. The startup step readNetworkConfiguration probably calls this later. For now I only reorder its declaration.

The test should save a non-default config and read it back equal with no connection losses. Then it should point netDataDir at a missing folder and check that the result equals NetConfig{} and that exactly one connection-loss window was raised.